The rotor-control program beside Corvane always talks German, even when Corvane itself is set to English. The password prompt for the web page is one of the places where this shows: the questions asked on the terminal and the error texts ("Kein Passwort auf der Standardeingabe", "Eingabe abgebrochen", mismatch) are fixed German strings. When Corvane's settings choose English, these prompts and messages should appear in English. Without Corvane's settings, or with German chosen, the output should stay exactly as it is today.

WebPasswordPrompt::read falls back to reading a single line when stdin is not a terminal, and sets a hard-coded German error if nothing comes. On a terminal it turns off echo, asks twice through a small lambda that takes a const char* and writes it with fputs, restores the terminal, and reports either an abort or a mismatch. All five texts are QStringLiteral or raw C strings, so no installed translator can ever touch them. The program is about to gain language installation at startup, driven by Corvane's settings file, so these texts need to go through QCoreApplication::translate with a stable context, "WebPasswordPrompt", like the other bridge files use their own class names.

Because translate returns a QString, the ask lambda has to take a QString, and I convert it with toLocal8Bit before fputs. That keeps the umlaut in "Passwort für" readable under the user's locale rather than assuming UTF-8. I'm keeping the German source strings as the keys rather than switching to English sources, because the German program installs no translator and its output must stay byte-for-byte the same. The non-tty line reading and the echo handling stay untouched. A test should check that, without a translator, the messages for empty input, abort and mismatch are still the German texts. It should also check that with the English catalogue installed the same paths give the translated strings. The .ts files probably need the new context entries.